The QML odometer item lacks controls the widget version is getting. In QML I cannot switch a roll from the easing curve to a spring, or tune the spring's stiffness and damping. I also cannot time or pace the fade of places entering and leaving, or the growing and shrinking of its width, apart from the digits. QML and widget users should get the same choices, under QML-style names: motion, springStiffness, springDamping, fadeDuration, fadeEasing, widthDuration and widthEasing. Each should notify on change, and the two easings should be resettable so they follow the main easing again.

QorQuickOdometer is a thin front over a QorRollController held in d->roll. Each property, such as duration, stagger, easing or direction, has a getter and setter that forward to the controller. The constructor connects the controller's change signal to the item's own NOTIFY signal. The controller and the QorOdometer widget are gaining spring motion and separate fade and width timing. The widget documents the defaults: stiffness 200, damping 20, and -1 durations meaning "as the digits". The widget's fade and width curves default to the easing curve and have RESET functions. Without matching declarations here, none of this reaches QML, so the item falls behind the widget.

I follow the existing pattern and do not invent a second path. Seven properties get a getter, a setter, a NOTIFY signal and FINAL, like their neighbours. The enum type is QorRolling::Motion, the same one the widget aliases, so QML and C++ share one set of values. That enum probably needs to be a registered Q_ENUM in QorRolling for QML to see Eased and Spring; I still need to check. For naming I keep this item's habit. The main curve is "easing" here and "easingCurve" on the widget, so the new ones are fadeEasing and widthEasing. The constructor then has to connect the controller's fadeEasingCurveChanged and widthEasingCurveChanged to the differently named item signals. Both easing properties need RESET resetFadeEasing and resetWidthEasing, calling the controller's reset functions. Without a reset, a QML binding could only pin a copy of the current main curve and could never go back to following it.

The item does no clamping or validation of its own. The 1–10000 and 1–1000 ranges and the -1 sentinel belong to the controller. I assume the controller emits its change signals only on a real change and with the stored, clamped value, which I still need to confirm. If so, a QML read after an out-of-range write sees what is actually in force, and signals are not duplicated. The signal parameter types mirror the getters: qreal for the spring values, int for the durations, and const QEasingCurve& for the curves.

A test should set each new property from QML and read it back. It should check that the NOTIFY signal fires exactly once per real change and not on a repeated value. It should check that out-of-range stiffness or damping reads back clamped. It should check that resetting fadeEasing and widthEasing makes them track a later change to easing again. It should also check that motion accepts both enum values by name from QML.